The rwy/com and VLR entry code reports success or failure through a result type named for images, ImageResult. The same type is returned by routines that have nothing to do with an image file, such as building frequency items or encoding an entry from airport data. The name misleads readers about where these results come from and what they cover. The wanted outcome is one generally named result type used everywhere across the ISAM generation code. Behaviour, messages and the Ok/Data distinctions stay exactly as they are.

Today, CheckImageRecords90 and its local DecodeEntry return ImageResult. So do the 92 counterparts, CheckNamePointers, and the encode and decode helpers for rwy/com entries. The type carries Ok, a Data failure with text, and the DamagedImage wrapper. Its name ties it to reading an image. Yet FrequencyItems90 and EncodeRwyComEntry90 only take airport data and produce frequency items and bytes. The name is too narrow for what the type really does.

I am renaming the type to GenResult and leaving its shape unchanged. The same truth test on `r`, `r.text`, `::Ok()` and `::Data(...)` all carry over. The other option is a second result type for the encode side, with conversions at the points where the encoders call EncodeVlrEntry92. That would add friction and no benefit, because every caller already passes results straight through. DamagedImage keeps its name and is probably still returned as the renamed type. I need to check that in its definition. The message formatting in DecodeEntry, with its "APT %s (record %u)" prefix, stays word for word.

The rename must reach every declaration and definition together. That covers the 90 header and source, the 92 file, the rwy/com header, and wherever the type itself is defined. Some continuation lines are aligned under the opening parenthesis, and they need re-indenting because the type name is shorter. I still need to search the whole project for any remaining ImageResult uses, tests included. The existing tests should pass unchanged apart from the type name. One worth keeping checks that a damaged entry still yields the same prefixed error text.